Looking up a core by name today only works by making it the catalog's current core, so it needs a mutable catalog. The engine is being used as a library, and the session now holds its own current-core index. Both need to resolve a name to an index without changing the shared catalog.

Today selectCoreByName runs findPrefixIgnoringCase over coreNames(catalog). It falls back to index 0 when no entry matches, returns -1 for an empty catalog, and stores the result in catalog.currentCore. The lookup and the mutation are fused. A caller that only wants the index has to take a non-const CoreCatalog and accept a side effect it does not want. The session now keeps currentCore_ itself and reaches the catalog through a pointer, probably to a shared or const one.

I'm splitting out a const coreIndexByName that holds the lookup and the "remembered core the series no longer has" fallback. selectCoreByName becomes a thin wrapper that assigns and returns. I keep the empty check in both: the new function returns -1 itself, and the wrapper must not write currentCore then. The header needs a declaration and a comment on the fallback. Tests should cover prefix matching ignoring case, the fallback to 0 for an unknown name, -1 for an empty catalog with currentCore untouched, and that the catalog is unchanged after the const lookup.